The batch workbook test depends on the time zone of the machine that runs it. The gauge's readings are in MST, but the run uses whatever local clock the host has. It should pass the same way on any host, with the run time taken on the gauge's own clock.

Right now the workbook batch test builds the run with p.run({"BATCH"}) and hands it straight to runProgram. The child process inherits the host's TZ. The program probably uses local time to decide the run time and the window of days it stores. On a host outside Mountain Standard Time, that can shift day boundaries against rows stamped in MST. The test then passes or fails depending on where it runs. I keep the ProgramRun in a variable and set run.env["TZ"] to "America/Phoenix" before running it. Phoenix is MST with no daylight saving, so it matches the rows' clock all year.

I could make the program itself ignore local time, but that would change behaviour. Pinning the environment in the test is the narrower fix. The sibling batch tests for the service retrieval, the reliability fetch-ahead and the day-close cases get the same pin. While I'm here I rewrap the long connection string. The assertions stay as they are: clean exit, no timeout, one FINISHED line.